The SQL Server batch parser has a few gaps. It accepts "nocount_on_error" and "xact_abort_on_error" as ON/OFF SET options, but SQL Server has no such options, so a script using them should be refused like any other unknown SET option. BREAK and CONTINUE statements come out without the source position every other statement carries, so anything that reports or prints statement locations gets them wrong. Queries using OFFSET…FETCH, OPTION (...) hints, or FOR XML/JSON/BROWSE should be clearly refused as unsupported instead of failing obscurely.

Most statement parsers in this file end by calling finish(*s, first) before returning. That call probably records where the statement starts and ends in the batch. The BREAK/CONTINUE branch of parseStatement skips it. After advance() it returns a freshly made BreakStatement or ContinueStatement straight away, so those nodes never get position data. I will build the node into a StatementPtr, choosing the type by whether the token is "break", then call finish and return it. That matches the other parsers and needs no special case for loop-control statements.

kOnOffOptions lists 25 names, and two of them, "nocount_on_error" and "xact_abort_on_error", are not SQL Server options. Because they are in the table, "set nocount_on_error on" parses fine when it should be rejected. I will remove both and shrink the array to 23. The existing test expects "set fooption on" to be refused with 195 and "'fooption' is not a recognized SET option.", so the removed names will probably go down the same path. That is worth checking against the lookup code. Since I am rewriting the initializer anyway, I will re-wrap it into even columns.

The constructor comment on tokenizer errors says an unclosed quote or comment is reported "at the line it opens on". The code passes lineAt of the last character of the text, so the error lands on the last line. I will reword the comment to say that.

Outside this file, parseQuery needs refusals. OFFSET after ORDER BY, OPTION followed by "(", and FOR followed by XML, JSON or BROWSE should each raise the "does not support" error. The Printer's transaction case indexes a verb array by enum offset, and I want that replaced with explicit comparisons so it does not depend on the enum order. For tests, the refusal loop should gain an ORDER BY…OFFSET query and a FOR XML query, each expecting error number 0 and a "does not support" message. I would also like a test that one of the dropped SET names is refused, and one that a BREAK inside a loop reports its line.